The table layouts hard-code the widths of logical, integer and double fields (1, 4 and 8) instead of taking them from the dbf code's own idea of each fixed-size type's width. If the two ever disagree, the layouts silently describe records wrongly. The fixed-size widths should come from one place. The layout types' "Spec" names also read poorly next to the dbf library's own field and table types, and should get plainer names. The compiled layouts must stay exactly as they are today.

Today the layout header builds each field as a literal with a name, a dbf::FieldType and a one-byte length. textField takes its width from the caller, which is right for Character fields. logicalField, integerField and doubleField each write their length by hand as 1, 4 and 8, so the byte width of a fixed-size type is stated here a second time. layoutFrom then copies those lengths straight into dbf::FieldDef. Nothing ties them to what the dbf side expects for the type.

I'll add one constexpr helper, fixedField, that takes a name and a type and asks dbf::fixedWidth(type) for the length, cast to std::uint8_t. The three typed helpers then pass their type to it. I'm keeping the typed helpers rather than having the layouts call fixedField directly, so that the many field lists read the same and stay untouched. This only works if dbf::fixedWidth is usable in a constant expression, because the lists are inline constexpr; I still need to check that. The cast also assumes every fixed width fits in a byte, which holds for 1, 4 and 8.

At the same time I'm renaming FieldSpec to FieldEntry and TableSpec to TableEntry, including the span element type and the kTables array type. layoutFrom and the loop in layoutOf have to follow, and I should search for any other users of the old names. A test should pin down that layoutOf gives the same widths as before for logical, integer and double fields, and that Character widths still match what textField was given. That way the refactor is shown to leave the on-disk record layout unchanged.